The replay command tests compare players.csv and rounds.csv byte for byte after a good replay, header row and every player row included. The report's table layout is already checked in the session report tests, so any change to a column or a header breaks these command tests as well, even though they are meant to check something else. What they should show is that the replay's figures reach the report files, both after a normal end and when a later hand fails. They should stop asserting the full table format. The file should also be trimmed of leftovers it no longer needs.

After a good replay of seat-rotation.txt with `--stats`, the test checks players.csv against the exact text, starting with the header "name,game,round,stake_to_match,active,stake" and followed by five rows, Dan through Cid. It checks rounds.csv the same way, header included. It checks summary.csv more loosely, by looking for Eve's row with `find`. It then removes rounds.csv, replays the same hand followed by pot-mismatch.txt, expects status 1, and compares rounds.csv to the exact text once more. So the good case pins two layouts in full, and those layouts are probably owned by the session report tests.

What this test needs to prove is narrower. The replay's numbers have to get into the files, and the report has to be written even when a later hand fails. For the good case I will follow the summary check. I will look for a run of player rows, "\nDan,0,0,2,0,1\nEve,0,0,2,1,2\nAnn,0,0,2,0,0\n", and print the whole text when it is not there. The leading newline makes Dan's row start a line, so a longer name ending in "Dan" cannot match. The three rows together still show the seat order and that Eve is the active player holding the stake of 2. Bob and Cid add no figures beyond those in Ann's row, so I drop them. I also drop the good-case rounds.csv comparison, because the error case checks the same content. I considered only checking that the files exist. That would not show that any figures arrive, so I am keeping the row checks.

The error case keeps its exact comparison, "game,round,stake_to_match\n0,0,2\n". That exact text is what shows the report was rewritten, because the file was deleted beforehand. It also shows only the first hand's round was recorded. The path is used twice, once to remove the file and once to read it, so I will build it once as `rounds` next to `hand`. A short comment above the test will say that the formats are checked in SessionReportTest and that this test covers only the figures reaching the files. I still need to confirm that those tests really assert the headers before I rely on that.

The rest is tidying. In the broken-input test and the delay test, the `file` and `hand` locals are used once each, so I will pass the values straight to `run_child`. The `<vector>` include can go, because nothing in the file names a vector. The support header is becoming header-only with inline helpers and includes `<vector>` itself. That probably covers the argument list type, but I will check that the file still builds without the include. The same sweep removes unused includes and `using` declarations from the neighbouring test files.

The edge cases stay as they are. A broken replay still ends with status 1, "line 24: Expected showdown" on stderr and nothing on stdout. The good run must still report ": 1 hand replayed". The delay test still expects at least nine pauses of 40 ms each. After the change, a players.csv or summary.csv header rename should fail only the session report tests, while a replay that loses Eve's stake or skips writing the report on error should still fail here.